When a file fails to load because a tag is left unclosed or an end tag does not match, the reader only reports an error code. Nobody can tell where in the text it gave up. I want the document to also report the byte offset where reading stopped for those two errors. That way a front end can point the user at the bad spot. The offset should be cleared on every new load or new tree.

Right now CXmlDocument::ParseFileText hands the file text to m_pRoot->Parse with only a position and an error code. Load, LoadBytes and New reset m_nError and nothing else, so a failure leaves no trace of its location. The parser is the part that knows where it stopped: the '<' of a tag or "<!" construct that has no '>', or the start tag of the innermost element whose end tag never appears. So the offset has to come from there. The node gets a Parse overload that also returns a stopOffset. The document keeps that value in m_nErrorOffset only when m_nError is kTagMismatch or kTagNotClosed, and exposes it through GetErrorOffset. For every other code, including a clean parse, it stays -1. I prefer this over calculating the offset in the document, because only the parser's frames hold the start-tag positions.

Every entry point that resets m_nError must also reset m_nErrorOffset to -1. That covers New, Load and LoadBytes, so a failed open of a missing file after an earlier parse error does not report the old offset. Tests should pin the unclosed cases at 3 and 4, the innermost-open mismatch at 3 rather than the outer element, and the end-tag mismatch at 6. They should also check that a clean parse and kNoRootElement give -1, and that a later Load or New clears the offset.